The simulated controller only ever shows output in live mode. In normal mode it stays dark. It does not play the scenes and programs stored in its configuration, and pressing an input or a remote key does nothing beyond answering the program's "select" and "accept" requests. That makes the demo useless for checking whether a configuration actually does what its author intends. The simulator should play its stored show in normal mode, starting fresh at power-on and after a restart or a return to normal mode. Inputs and remote keys, whether pressed by hand or simulated over USB, should act as the configuration says. Configuration mode should stay dark, and live mode should keep showing the live levels.

Today the simulator test suite covers live values and simulated events, and live levels are the only output it checks. The controller keeps `liveLevels` and records simulated events, but it has nothing to say what a real unit would be outputting in normal mode. The panel's note admits this outright. So the gap is a missing model of the running show, with no state tying time since power-on and operated inputs to levels. The fix reuses the existing show player, which is fed the configuration bytes plus a list of events and is asked for levels at a time offset. The player gets built lazily from `configuration` the first time output is read after a power-on, so edits to memory before the first read are picked up. That is why the test can write the configuration after `Link` is constructed.

The important part is deciding when the show restarts. A real unit powers on when plugged in, when it re-enumerates after a reset, and, for our purposes, when it leaves configuration or live mode for normal mode. Restarting on every `resetWorkingState` would be wrong because switching to normal from normal should not rewind. Only the transition into normal should restart. An `operate` entry point records presses with their time since power-on. It drops them outside normal mode or off the bus, so a press during configuration mode leaves no trace in the replayed show. A REQ_SIMULATE event must both keep delivering to a listening request and drive the show. A simulated remote key has no address, so it acts as if sent to the controller's own system address. A hand press from the panel carries the address box value, so a wrong address is ignored by the show.

The test should pin these down. A one-second rise of 200 reads 100 at half a second and 200 at one second. A simulated input toggles scene 2 on channel 2. A remote key at address 5 leaves things unchanged. Address 4 switches to scene 2 and channel 1 goes dark. Configuration mode outputs zero and ignores an input. Returning to normal restarts the rise, so it reads 100 after 500 ms and the earlier scene-2 toggle is gone. Live mode returns live levels. REQ_RESET plus reconnect restarts the show, reading 50 at 250 ms.

Elsewhere the panel has to read `outputLevels()` instead of `liveLevels`. The bars should be enabled on the bus in live or normal mode, input and key buttons also call `operate`, and the note and hint texts change to match. The existing panel test expecting disabled bars in normal mode flips. A sample-show panel test is worth adding too.